The publishing pass holds every output text in memory at once: the list, the feed, the CSV texts and the calendars are all built up front and only then written. On large lists that peak is the sum of every file. Callers that need only the list text, such as the rewrite path and tests, still pay for building everything else. Each file should be built and written in turn, with the list text available on its own.

Today BuildPublishedTexts makes one walk over the sorted items and appends to all four texts together. Before the walk it reserves room for each from SizesOfTexts, which estimates sizes from the items' own strings plus fixed per-entry amounts and a sixteenth extra for escapes. WritePublishedTexts then writes them in order. Because one walk feeds everything, nothing can be released early, and Rewrite has to take .List from the full result. I plan to split out a short preparation step, StartPublishingPass, which sets the fallback feed name, writes the context note and logs the 8110 and 9100 lines. After that, one builder per file each does its own pass. Each builder takes its output by reference, clears it and keeps its capacity, so one buffer can serve several files in a row. That also makes the size estimate unnecessary. Walking the items once per file costs little next to holding every text at once.

Per-item work that changes state, such as renumbering when RedoID is set or refreshing DisplayTitle, needs a look so that build order cannot change any output. Rewrite, the fuzz harness and the tests move to the new calls. Tests should pin down that the list text is unchanged: counts, order, dropped ID-zero items with the array still closing, the empty array, NextID, and that the log lines come from the preparation step alone.